The About window, like the rest of the program, has its captions fixed in Chinese. English-speaking users cannot read its title or its author, version and e-mail labels. The program is getting a language choice, so the About window should show its text in whichever language is chosen at start-up. The proper names (author, version, e-mail address, product name) should stay exactly as they are.

Today AboutWindow builds every caption from QStringLiteral. That covers the plain "关于" title set first, the three aboutLabel captions ("作 者：Orvek", "版 本：v5.0", "E - Mail：logo@example.org"), and the full title "关于 Lumvo v5.0 for 8202L" set at the end. None of these strings goes through Qt's translation machinery, so an installed translator cannot reach them. I'll wrap each caption in tr(). The values that must never be translated (Orvek, v5.0, the address and "Lumvo v5.0 for 8202L") stay as QStringLiteral and go into a %1 placeholder through arg(). That way translators see only the words that need translating, and a later version bump does not invalidate the translation.

The object names passed as the second argument to aboutLabel ("标题_标签1" and the others) are identifiers, not text the user sees. They stay QStringLiteral. The label rectangles stay at 160 wide and the window stays fixed at 338×146. An English caption such as "Author: Orvek" probably fits, but the translation catalogue still needs checking, and the screenshot tool renders About in both zh_CN and en so it can be looked at. The main window's own messages are being moved to tr() in the same way, and main installs the remembered language before the window is built, so the About window should come up already translated. A test should render About under the English translator and check the title and the three labels. It should also check that the arg values come out unchanged in both languages.